A text frame made of thousands of nested JSON arrays is not handled like other malformed input. Every frame that is not a valid request should get an error reply with id null, so clients always get an answer and the service keeps running.

Today the service test sends a few frames that are not requests at all: broken JSON, a bare array, and an object with only a type. It waits for a reply to each and expects it to carry id null. Deeply nested input is not covered. I suspect that depth is handled differently from plain syntax errors, probably by a parser nesting limit or by recursion somewhere in the handling. Either way, the frame may never produce the usual error reply. I still need to look at where the service parses and sorts incoming frames to confirm this. The fix belongs there: any frame that cannot become a request object, whatever the reason, should take the same path as the other invalid frames.

For the test, I would rather add a 5000-level nested array to the existing loop than write a separate case. That way it goes through exactly the same steps: send it, wait for a reply, check that the id is null. This pins down two things. The service still answers, because the wait would fail if it hung or died. And the answer looks like the one for any other non-request frame. I build the string at runtime so its depth is clearly far beyond any sane limit.